Before and after opening the file, readRegularFile repeats the same check on what a path names: a folder is refused with one reason, and anything else that is not a regular file (pipe, terminal, device, socket) with another. The two copies can drift apart. The rule should be written once, so that both checks always agree and give the same failure reasons.

Right now readRegularFile calls ::stat on the path and tests S_ISDIR, failing with folderReason, then tests ! S_ISREG, failing with notRegularFileReason. After opening, it calls ::fstat on the descriptor and runs the same two tests again, because something else may have taken the name in between. The pairs are identical, and if someone changes one the other is easy to miss. I'll put the rule in a small helper in the anonymous namespace that takes a const struct stat& and returns a juce::Result. Each site then becomes an if-with-initializer that returns the result when it failed. The helper keeps the folder test first, so a folder still gets folderReason and not the broader reason, since a folder is not regular either.

I'm keeping errno handling out of the helper. The stat and fstat failures still go through failWith at each site, because they belong to the system call, not to the file type. Behaviour should not change. The existing tests should still pass: a folder reports folderReason, and a FIFO or similar reports notRegularFileReason, both on the path check. A regular file should read as before. The test helpers such as findDescendant and topModalComponent are being moved into shared test support (findDescendant defined in a header, topModalComponent declared there and defined in its source file), but that does not touch this file.